Today the virtual fiscal printer's memory is a single plain JSON file that anyone can edit unnoticed. If it is lost, the printer quietly starts over as a brand-new printer even though it has already printed documents. We want altered or damaged memory to be detected and refused. Memories saved in the current format must still load after the change.

Right now PrinterMemory::toJson writes format version 1, and fromJson rejects any other version. Nothing in the document lets fromJson notice a changed digit. The tests save memory with m.save(p.memoryPath()), which goes straight to a path. I plan to bump the format to version 2 and add a SHA-256 checksum. It is computed over the compact form of the object with the checksum key left out, and it works because Qt keeps keys sorted and numbers in their shortest exact form, so the form read back is the form written. Version 2 also stores a save counter ("geracao") and the time of the last document. Version 1 files have none of these, so they are still accepted; generation reads as 0 and the time reads as invalid.

On the printer side, memory moves behind a two-copy store, and memoryPath goes away. The test that seeds counters then has to write through p.memoryStore().write(m). The round-trip test should pin down three things: a document whose "123456789" is edited to "123456780" throws fw::Error, a version 1 document without a checksum still loads with coo 7, and that same document comes back with generation 0 and lastDocumentAt invalid.